The test sources are formatted inconsistently. Include blocks sit in no set order, and line breaks follow several different widths and wrapping habits. I want the test files formatted the way the project's formatter would leave them, so that later diffs show only real changes and reviews stop arguing about style.

In the file-list test, the includes come in an arbitrary order. The header under test comes first, then ui/core/files.h, then the message_files helper, then tempdir. The EXPECT_EQ on the missing-directory failure text is wrapped after its first argument, even though the whole call fits on one line at the longer limit the other test files also follow. Nothing here is a behaviour problem. It is layout only, so the assertions, the expected "I/O エラー (2)" text and the checks on directory(), names() and workingDirectory() must stay word for word the same.

I am applying the same rules across the other test files: fully sorted includes, calls rewrapped to the longer limit, one space before trailing comments, and split adjacent string literals. Joining by hand would drift again, so a formatter pass is the better choice. The only check is that every test still builds and passes unchanged, since no assertion's meaning changes.